Composite fields (a date field, a code field) follow the tab order on Enter, but nothing checks that Shift+Tab walks back through that same order. Backward navigation should land on each composite field's inner line edit in reverse, so keyboard users can step back reliably.

The test TabOrderSetOnCompositeFieldsIsTheOrderEnterFollows presses Return from date's line edit to code's line edit and then to last, and ends by only expecting last to have focus. It never moves backward. With composite widgets, Qt's backtab can easily land on the outer wrapper, or skip the inner lineEdit(), when the tab chain was set on the composite rather than on its editor. So the reverse direction is the part most likely to break quietly. It still needs a look whether the field helpers set the chain so that backtab reaches the inner editors, or whether they need adjusting too.

I extend this test rather than write a new one, because it already builds exactly the order in question. The final forward check becomes an ASSERT so the backward steps start from a known focus. Then I send Qt::Key_Backtab with ShiftModifier from last and require code's line edit to take focus. Next I send it from there and expect date's line edit. That pins down that each step back lands on the inner line edit, not the composite.